Writes to the settings files still have gaps. A kill part way through an exchange can leave the file under its real name with the permissions of the file it was swapped with. A temporary file left behind by a killed writer looks the same as one a live writer is still filling, so any tidy-up would have to guess which is which. Other parts of the program also need to find the file a chain of symlinks really leads to, and to rename a file with the folder flushed afterwards. Today that logic is private to the writer, so they would have to copy it. Writes should stay correct however they are cut short.

Today `Replace` and `WriteNewFile` each build a temporary name by hand: a dot, the target's file name and `.XXXXXX`. They create it with `mkstemp` beside the file. Nothing marks such a file as in use. If the process dies between `mkstemp` and the rename, the dot file stays, and no other process can tell it from one a running writer is still filling. I want both paths to get their temporary file from one helper in `platform/temporary_files.h`. That helper should create the file and hold it while the writer has it open. The test fixture's `HeldFile` guard, which keeps a file under `flock` from another process, suggests the hold is a lock. That lets a later sweep probably leave a held temporary alone and remove an abandoned one. Using one helper also keeps the naming in one place instead of two copies that can drift apart.

`Exchange` has a real ordering bug. It swaps the two files with `renameat2(..., RENAME_EXCHANGE)` and only afterwards calls `chmod` on the target to restore the old mode. A kill between the swap and the `chmod` leaves the file under the real name carrying the other file's permissions. Its result was also ignored. I will do it the other way round. When the modes differ, I give the other file the target's mode before swapping, and a failing `chmod` refuses the write with its errno. After the swap, the file at the real name already has the right permissions, so there is no window to lose. If the exchange itself then fails, I put the other file's original mode back before mapping the error to `Unsupported` or `Refused`. Comparing `mode` with `otherMode` first avoids a pointless `chmod` when they already match. The `lstat` check that the other path is a regular file already runs before this, so the `chmod` does not act on a link.

The symlink walk in `ResolveTarget` has to be reachable by other code. I will expose it as `FileBehindLinks`, taking and returning strings, with the same 40-hop limit and the same fallbacks: a non-link, or a link that cannot be read, returns the current path. A dangling link still gives its target. To keep the file's internal callers unchanged, `ResolveTarget` stays inside the anonymous namespace as a thin wrapper. That means closing the namespace around the exported function and reopening it after.

Likewise, `RenameFlushed` renames one path to another and runs the existing `SyncDirectory` on the destination's folder. It returns false, with errno left from the failed `rename`, so callers can report the reason. It only flushes the destination folder, which fits its stated use of a rename within one folder.

In `WriteNewFile` I keep passing the unresolved `hostPath`, as before, so the temporary file lands in the same folder it did. In `Replace` I pass the resolved target, matching the old use of its parent folder. Failure handling stays the same in both: a temporary file that cannot be created is a `Refused(errno)`, and the file is never rewritten in place.

Tests should pin down several things. After `Exchange`, the file at the real name keeps its previous mode. The other path ends with the target's previous mode too, even when the two modes differ. A failed exchange leaves both modes as they were. A temporary file is held while the write is in flight, and a leftover one is not mistaken for it. `FileBehindLinks` should follow a chain of links, stop at a dangling one and return its target. `RenameFlushed` should report false when the rename fails.